Each voice family in the drum kit (tuned tom, hand percussion, modal, metal) declares its own private alias for the same slice-renderer function pointer type. The four names differ but the signature is identical. They should all use one shared name, so the dispatch tables read alike and a future signature change happens in one place.

In the tom file, ModelSlice is a local alias for a pointer to a function taking a KitState pointer, a Voice pointer, two float buffers and an int32_t count. It types the ModelSlices table, the return of modelSliceOf, and the local in renderTunedTomSlice. The hand, modal and metal files each repeat that signature under HandSliceRenderer, ModalSliceRenderer and MetalSliceRenderer. Nothing ties these together, so if the signature changes, four copies could drift apart. I'll drop ModelSlice and use a shared VoiceSliceRenderer, which the other files switch to as well. The pointer type is unchanged, so the tables and the clamp that sends any model above TomModelLast to entry 0 behave exactly as before.

VoiceSliceRenderer has to be declared somewhere all four files include, probably the header that already declares renderTunedTomSlice; I still need to confirm which header that is. No test is needed for behavior, since only a type name changes. A clean build is what counts, along with a check that a model byte past TomModelLast still mixes no body or shell.